The GUI test helpers have duplicated code. Reading a bitmap's colours at a list of points exists twice. One copy is a free function in the drawing tests. The other lives in the speed display's test header, and the drawing-object tests borrow it from there. The mouse helpers in the shared window-test header each repeat the same work: find the top-level window and map the client point onto it. Put pixel reading in one shared place that every GUI test can use. Collapse the repeated mouse code. Trim comments that only restate the code. Test behaviour must not change.

The shared window-test header, in namespace guitest, currently has waitFor, settle, runModal and a family of simulated user input helpers: userClick, userMove, userPress, userRelease, focusForKeys and userKey. Each mouse helper looks up target.widget(), takes its window(), and maps the client position onto it with mapTo. It then hands the top window's windowHandle() to QTest. That lookup and mapping is written out four times, and focusForKeys and userKey repeat the handle lookup again.

Pixel reading is separate and is the real duplication. The drawing tests have a file-local pixels() function. The speed display header has speedtest::Pixels, and it includes Drawing.h only for that function. The drawing-object tests reach into speedtest to get it. The two versions do the same thing: push b.pixel(x, y) for each point, in order. Pixel reads are a general GUI-test need, not something specific to the speedometer, so they belong in the shared guitest header.

I'll move Pixels into guitest and add the Drawing.h include the header needs for gui::Bitmap and gui::ColourRef. The speed header keeps SavePng but drops its own Pixels and its <vector> include. It includes the shared header instead, so files that used it still see guitest. The drawing tests drop their local copy and call guitest::Pixels. The drawing-object tests switch from speedtest::Pixels to guitest::Pixels. The new helper must return std::vector. The shared header's existing includes probably already pull in <vector>, or it comes through Drawing.h, but I should check that rather than assume it.

For the mouse helpers, I'll pull out two small inline functions. onTop maps a client point onto the top-level widget. topOf returns the top window's QWindow. userClick keeps its default: a negative x means use the widget's rect().center(). The other helpers become one-liners. focusForKeys still calls activateWindow on the top widget, waits up to 2000 ms for it to become active, then calls setFocus. userKey just gets its window from topOf. I considered a single generic "send mouse event" wrapper around QTest, but move takes a different QTest signature from press, release and click. Two tiny helpers cover the shared part without hiding which QTest call each function makes. One thing to keep right is that mapping stays relative to the widget's own top-level window. Embedded child windows must still land at the correct position when nested.

Comments get trimmed where they only restate the name, for example the header banner and the notes on settle and the mouse helpers. The runModal comment is shortened but still mentions the two-second watchdog and the -99 result, since that value is not obvious from the signature. In the drawing and graph tests, I'll cut long narrative comments down to the fact that matters. I'll keep behaviour-bearing notes such as "outside reads 0" and "only the zero size is reported".

Nothing here adds a feature, so the existing suites are the check. The fills test, the line and rectangle pixel tests, and the graph tests must pass unchanged through guitest::Pixels. The window and dialog tests that click, drag and type must still hit the same spots. The important case is a target that is not the top-level window, because then mapTo produces a non-trivial offset. If any test builds only by referring to speedtest::Pixels, the build will fail loudly, which is the point.